The relation calls that describe how tables are linked (ZelRltnGetMasterLink, ZelRltnGetParentRltn, ZelRltnFullTextIndexGetIndexNames, ZelRltnFullTextIndexGetRelationNames and ZelRltnGetRelationTableName) need to behave predictably for tables joined by link and relation columns. Today a caller cannot count on them: buffers that are too small, handles from another session, and the model's primary relation surviving a failed call all need to be handled the same way every time. Each of these cases should give a clear result, and the behaviour should be covered by tests so callers can rely on it.

The existing relation tests cover indexes through the calls but say nothing about the link model. I want a fixture with three tables. Dept comes from the existing helper. Emp has a ctLink column Boss pointing at Dept. Proj has two ctRelation columns: Staff pointing at Emp, and Depts pointing at "Dept.zelt", which spells the target with its file extension. This gives one link column and relation columns seen from both ends, which are the three shapes ZelRltnGetMasterLink has to resolve.

My main worry is the model's primary relation. Answering "what links this child to that parent" probably means the code has to treat the parent as primary for a moment. If it does, every path has to put the old primary back, including early returns on small buffers or bad handles. So the test records Model().PrimaryRltnIdx() first and checks it after each case. In the failure test I also set the primary to Dept explicitly and check that it is still Dept after every group of calls. Any helper that swaps the primary must restore it on all exits, and I still need to look at whether the current code does that.

For the texts, my decision is that link column texts are never cut. A comma-joined column list cut short can read as a different, valid column name, so a short buffer returns kBufferTooSmall and leaves both buffers untouched. I fill them with '#' beforehand and assert that nothing was written. The length arguments count characters without the terminator. An exact fit has to work: "Id" in 2, "Boss" in 4, and an empty child text in 0. These boundaries are easy to get off by one, so I pin all of them. ZelRltnGetMasterLink returns 2 on success, and ZelRltnGetParentRltn returns the parent's handle, or 0 for the primary relation, which has no parent. Both bad handles and handles from two different sessions give kInvalidSessionHandle. A handle opened in a second session on the same directory is the realistic mistake, so I test that case as well as 0 and -1.

The full-text calls are different. They return zero-separated lists and are allowed to cut, so I pin exactly what cutting looks like. ZelRltnFullTextIndexGetIndexNames on Proj lists the targets as "Emp" and "Dept". The extension on "Dept.zelt" must be stripped. With a limit of 6 the sixth character written becomes the zero. ZelRltnFullTextIndexGetRelationNames with a limit of 3 leaves "Dep" followed by a zero. I write down these two cut behaviours exactly as they are rather than inventing one rule. A table with no relation columns gives just the closing zero, and a foreign or zero target handle gives kInvalidRelationHandle.

ZelRltnGetRelationTableName matches the column name without regard to case, so "staff" finds Staff. It returns the link table's name, "Proj!rel_Staff.zelt", and a limit of 8 cuts it to "Proj!rel". A column that exists but is not a relation ("Name") and a column that does not exist at all both give kUnknownColumn. Callers should not have to tell those two apart.

Beyond whatever the implementation needs, the test file needs <algorithm> for std::fill and std::all_of. The fixture builds on RelationCallsTest and uses its Create, Open, Field and Info helpers. I want checks to keep running after a case fails, so the cases are table-driven with SCOPED_TRACE, and I use EXPECT rather than ASSERT where that is enough.